Today, noise maps can only be rendered to an image as a plan view. A computed vertical section map, a cut along one axis of the model, has no image export at all, so it cannot go into reports the way plan maps can. I want a section map rendered to an image that frames the chosen stretch of the cut and the full height of the map. It should show some ground below the ground line and some air above the top of the map, and leave room for the legend. It also needs a sensible image size for a given width, with the height following the section's real proportions.

The file already builds plan images. RenderPlanMapImage sets up a QPainter on a QImage, fills in a CPlanPainter with the document, an empty CWorkingLists and CResultDisplay, attaches the noise map grid and paints. PlanMapImageSize works out a height for a given width. Nothing does the same for a section grid. The section view already exists as CSectionPainter together with SectionProjection and CSectionPlane, so the missing piece is framing: choosing zoom and pan so that a given stretch from..to and the map's vertical range fill the image.

I add a renderer that follows the plan one. The painter and the empty working lists and results stay the same, but CSectionPainter is used with the grid's m_nSectionAxis. The projection does not come from whatever the interactive view last had, because export should not depend on UI state. Instead I compute it. I first build a plain projection at zoom 1 with no pan to learn Scale and units per pixel (2·HalfX/Width). From that I measure how many pixels the horizontal span and the vertical span take. The vertical span runs from a fixed 8 m below ground to 4 m above m_dEndV. The zoom is the smaller of the two ratios of available room to span. The available room subtracts kLegendSpace horizontally and 2·kFrame on each axis, clamped to at least 1. The pan centres on the mirrored midpoint relative to the plane's AxisCentre, shifted half the legend width so the map sits beside the legend. The vertical pan centres the height band.

Edge cases come next. If from equals to, spanW is zero and the ratio becomes infinite. std::min then picks the finite height ratio, so zoom stays sensible. If both spans are degenerate, or the result is NaN or not positive, I fall back to zoom 1. The image size is expanded to at least 1×1 so QImage and QPainter never get an empty surface.

The size helper clamps the width to kMinSide..kMaxSide. It derives the height from the horizontal room times metres over span, plus the frames, so the cut keeps its true aspect ratio. It uses half the width when the span is zero. It never goes below the legend's bottom plus a frame, using a CNoiseMapLegend rect for that width, and the result is clamped again. I add the section_painter.h include. The callers that export, probably a dialog or a report writer, still need to be wired up to these functions, and I should check that they are declared in the header.

Tests should pin down a few things. The image size is honoured and never empty. SectionMapImageSize keeps the ratio for a normal span, returns half the width for a zero span, respects the legend minimum and stays inside the min and max sides. A zero or reversed from..to renders without crashing and gives a finite zoom.